The RPN import and lookup forms show their warnings through a process-wide current prompter. That makes it unclear who answers a question, and it lets prompts appear while a database transaction is still open. Each form should be given the prompter it must use. Creating employees should also run inside a proper company action, so that no question is asked mid-write.

Right now NewCompanyRpns is built from a session and an RpnExchange. Every message it shows goes through CurrentPrompter(): an unreadable reply, entries without an RPN, a missing Employer Registered Number, nothing to import, and existing employees. createEmployees opens its own group with db.beginTransaction() on PayrollData. Reaching for a global prompter hides the form's dependency. Tests have to install one with ScopedPrompter and hope the form picks it up. I want the prompter passed into the constructor and kept as prompter_, the same pattern RpnRequest and RpnLookup are moving to.

For the transaction I'll wrap the work in a CompanyAction over PayrollData and take db from action.db(), replacing audit_trail.h with company_action.h. The RpnLookup test says nothing may ask a question while an action is open, so the prompts stay before the action begins. Every call site has to pass a prompter, so these tests construct the form with prompter_. The tests should pin down that the form's warnings and answers go to the prompter it was given.